The two Matching Game toolbar buttons, for level 1 and level 2, do nothing today. No activity window is registered for either of them, so users cannot reach the matching game the way they reach the other activities. Both buttons should open the matching game window.

The registration function maps each toolbar button to an activity window through ActivityRegistry::registerWindow. There are entries for SoundInformation, CrosswordPuzzles, FamilyNamesEntry, WordScrambler and the rest, but MatchingGame1 and MatchingGame2 have no entry, so clicking them opens nothing. The matching game form, Form3, now exists. Its source holds captions for "Matching Game - Level 1" and "Level 2", so a single window appears to serve both levels.

I'll add two registrations that both call Form3::instance()->Show(). This is modeless, like Form25 and Form6, rather than the showModal style used for Form2 and Form12, because Form3 is built as a singleton instance. Routing both buttons to the same instance means the level probably has to be picked inside Form3, perhaps from the active toolbar button, and I still need to check how it tells the levels apart. I also need to include Form3.h. A test should pin down that each button is registered and that both open the one shared window.